Several generated backdrop textures work against what is drawn over them on screen. The logo bar carries its own emblem, and the spinning 3D logo passes right over it. The creativity backdrop is bright enough that the parts laid on it are hard to read once the flashes and blur hit. The bottom wordmark sits in a corner where the logo turns. The spectrum bar fill is pale and veils the picture when the bars hang far down. The purple pude backdrop is too light. The work scroller's headline should read "STAKE BY STAKE". Everything should stay legible under the effects.

Right now makeLogoBar paints an emblem at x 190, using emblemSdf with an ice ring and an amber chevron. The VEXIL wordmark starts at 262, and "PALISADE 2.0" follows it. On screen the spinning 3D logo turns over the bars' corners, so two V shapes show there together and it looks cluttered. I will take the emblem out of the shader completely and move the wordmark's left edge to 190, where the emblem used to be. The title is placed relative to the wordmark, so it moves with it. A dimmer emblem would still clash, which is why it goes. The asset description in backdropAssets still says "emblem" and needs to change with it.

makeCreativity layers five tinted triangles over an ink-to-night gradient, at alphas up to 0.7, with a dot grid at 0.22. The parts drawn on this backdrop flash white on the accents and blur it. The only thing that keeps them readable is dark space between the shapes. I will lower every shape's alpha to about half, stop the gradient at 0.6 of the way to night, and soften the grid to 0.15. The outlined wordmark is currently right-aligned at 0.97 of the width, in the corner where the 3D logo turns. I will center it horizontally and keep the same baseline at 0.93 of the height and the same 0.35 bone alpha. The centering uses the mask width, so a long word stays symmetric about the middle.

makeGradient is the spectrum bar fill. It ramps from teal through ice and bone to amber and ember, and its segment gaps only dim to 0.45. The bars are laid over the picture at about 70 %, and when the music is loud they reach far down, so a pale body puts a veil over everything. I will start the ramp near black and move through dark teals. Teal and ice will be scaled to 0.8 and pushed later in the ramp. Amber, ember and rose stay at the tip for full level. I will also widen the gaps to 3.5 of every 12 rows and drop them to 0.15, so the meter segments read as lit bars with dark gaps. Clamping is not a concern, because every stop is a palette colour or a darker one, and the across and segment factors never exceed 1. The description string changes to match.

makePude's quilted purple gets the same treatment: a darker pair of base colours, with the lighting terms left alone. The scroller headline text changes to "STAKE BY STAKE". The texture is resampled with wrap, so a different text width does not break the tiling.

This fits with the sibling changes: the lens sprite gets a tighter, cooler glow, and the environment maps get a darker chrome sky, a brighter green chrome sky over a black floor, and a striped room. The shared aim is less accumulated haze under the zoom feedback and the flashes. I should also check where each asset is used, to confirm the 70 % blend and the logo's position. I am inferring both from the comments, not from code I have looked at.

Tests can check the output sizes, which stay at 1024×128 and 64×256. For the logo bar, a test can assert that no amber-chevron pixels remain near x 190 outside the wordmark's glyphs. For the gradient, the top row should be near black, the bottom row rose-tinted, and the rows inside a gap at most 0.15 of their neighbours. For creativity, average luminance should fall, and the outline should be horizontally centered.